Opening an existing dBASE memo file takes its value layout from the table's format rather than from the file itself. A dBASE III-style memo next to a table with a language byte, or one mislabelled, then reads and writes values wrongly. Merely opening the file can also rewrite its header. The memo's layout should come from the file, and an open should leave the file untouched.

Right now TMemoFile keeps a single Version, which the table sets. OpenMemo sets byte 16 to 3 for Dbase3 even when the file already exists. When a dBASE block length is zero or not a multiple of 128, it rewrites the header to 512. So whether a file is read as dBASE III (values ended by marks) or IV/7 (a block header before each value) depends on the table's language byte, not on the memo. I'll add a protected virtual, LayoutOfFile, whose base version returns the table's format. OpenMemo calls it only for existing, non-empty files. Byte 16 is then written only on create, and the fallback to 512 stays in memory. The next append sets the block length from RecordSize once the header is reloaded.

TDbaseMemoFile overrides it: byte 16 equal to 3, or a zero length at 20, means Dbase3. Beside a Dbase3 table, the first value's 0x0008FFFF signature decides, and with no value the table does. The table side needs work too: DetectFormat should read the memo bits (0x88 versus 0x80), and go by the language byte only for a table without memo. Tests should cover each combination and check that an open leaves the bytes identical. They should also check that a write changes only the next-free block of the header.